The help screen reached from the echo list mentions ALT-N only when there is more than one network. It never mentions ALT-F, even though that key now switches between a network's echos and its file echos. Users with file echos cannot learn about the key from help. The help's last row should name whichever of these keys has somewhere to go: ALT-N, ALT-F, both, or neither.

Today ShowHelp takes the session and a severalNetworks flag. When the flag is set it writes one light-cyan row at row 17 of the help window describing ALT-N. Now that a network's file echos can be shown with ALT-F, the help has to know whether file echos exist. I'll pass a second flag, fileEchos, and pick the row from the four combinations. When both keys apply, the longer ALT-N wording has to shrink to "own list and tags" so that the ALT-F hint fits beside it in the 67-column window. When neither applies, nothing is written. The callers in the echo list probably need to pass the new argument, and that is worth checking.

The existing test file covers the help rows with their colours, but not the conditional last row. I'll add a table-driven test over the four cases. Each case reads the console's row 21, columns 11 to 74, which is the window's row 17 in screen terms, strips trailing blanks with WithoutTrailingBlanks, and compares against the expected text. An empty string is expected when neither key applies. The test needs text_helpers.h for that helper, and it presses "q" to close each help screen.